The numbers that describe each prepared scene (key, cube count, anchors, element flag, first cube's position, edge, stiffness, mass, tear force) are written out twice. The builders hold one copy and the script reader holds another, and the two can drift apart without anyone noticing. There should be a single source for these values, plus a test proving that the reader's view of every prepared scene matches what the builders actually build.

Today the builders in the scene code pass literal positions to a local freeCube helper, along with file-local constants such as kFirstCubeDamping and kPendulumMass. The script reader keeps its own hard-coded Prepared table inside SceneSoFar::restart, listing cubes, anchors, elements, last y and edge per key. The cube command's defaults (1660, 700, 0.2 and so on) and the attach and suspension tear values are also literals there. Nothing ties the two copies together, so changing the small-cube count or the wall position in one place silently breaks the reader's lead bounds and last-cube position.

I'm moving these values into one shared table that both sides read, indexed by key, with a derived lastY. The builders take their first cube from it, and the reader's restart looks the key up there. This is better than keeping both copies and only testing that they agree, because a single source cannot diverge. The test goes in this file. For every table row it runs "key X", checks the cube count and the last cube's corner-0 y against lastY, and checks that "lead N" parses for N equal to the cube count but not for N plus one. That pins both the builders and the reader to the same row. SCOPED_TRACE names the failing key.